Asking for a PDF/A-2B file with the PDF version set to 2.0 is accepted today, and the writer emits a "%PDF-2.0" header. PDF/A-2 files are PDF 1.7, so the result can never conform. The writer should refuse this combination up front with an invalid-input error whose text names pdfa2b and the required version 1.7. That keeps it in line with its other PDF/A-2B refusals.

The writer's create step checks options before writing anything. For PDF/A-2B it looks only at the output intent: it checks a caller's intent, refuses CMYK output without one, and makes sure the built-in sRGB profile can be built. It never looks at pdf_version. The header is then chosen from pdf_version alone, so V2_0 yields "%PDF-2.0\n" even under the PDF/A-2B profile. I will add an early check there that returns invalid_input("pdfa2b requires pdf_version 1.7") when the version is not V1_7. It goes before the intent checks, so the version error wins.

With that check the function covers more than output intents, so I will rename it to validate_pdfa2b_options. The header declaration and its comment need the same update, and so does the call in create. I am refusing rather than silently forcing 1.7, because a quiet override would hide what the caller asked for. The PDF/X-4 check is left alone, and PDF/X-4 with 2.0 stays allowed. The refusal test should add a case with a V2_0 PDF/A-2B option set and match the exact message. The file-ID table can gain a PDF/X-4 at 2.0 row to pin that down.